The canvas interface the drawing code renders through cannot express several things that drawings rely on. Text can only be drawn horizontally, so labels stored with a rotated baseline (for example vertical text running upward) come out flat. Self-crossing polygons are always filled and clipped odd-even, with no way to ask for winding fill. Text can only be drawn as a single line, with no multi-line or word-wrapped placement in a box. Title block fields with long values need wrapping, and rotated labels and winding-filled shapes must render correctly.

Today `Font` has family, height, weight, italic and underline but no notion of direction, and `drawText` is documented as placing one line of text in a box by the alignment flags. Polygons and polygon clips have no fill-rule setting, so each backend uses whatever default it picks. For the Qt backend that means odd-even for `drawPolygon` and for the path built in `clipPolygon`. I want the interface to carry these as state the same way font and text colour already do, not as extra parameters on every draw call.

For rotation I add an `escapement` to `Font`, in tenths of a degree counter-clockwise, so 900 means upward. The interface has to say what the box means for `drawText` once text is turned. I define it as the turned text's box, with the alignment flags applied along the baseline. The Qt side rotates about the box's centre and swaps the box's sides on a quarter turn. `measureText` keeps returning advance and cell height whatever the escapement, so layout code can reason along the baseline. Fill rule becomes a pure virtual `setFillRule` taking a two-value enum and defaulting to odd-even in the backends. Every Canvas implementation has to override it, including the recording canvas, which should also log the escapement so tests can see it.

Multi-line drawing and wrapping are free functions built on the existing primitives, so backends don't need to implement them. `drawTextLines` splits at '\n', gives each line one character cell, places the block by the vertical flag and each line by the horizontal one. `wrapText` breaks at blanks and at '\n', and leaves a word wider than the width whole on its own line. Tests should pin down that oversized word, explicit newlines, the recorded "esc" and "fillrule" lines, and the title block's wrapped field going through these helpers.